The integrators pick how many substeps to split a step into by looking only at gravity's frequency and the friction. Some programs have equations that get stiffer than that: the rod whose length varies, the spring with gravity, and the shaken pivot. At some settings they take too few substeps and can go inaccurate or unstable. Each program's actual stiffness at its current settings should decide the substep count.

Today `Step_Substeps` remembers the last answer and works it out again only when h, `S.Inv_Freq_Sq` or `S.Damping` changes. The count itself comes from `Model_Module::Substeps`, which reads those same two fields. That fits a plain pendulum. But a modulated rod at its shortest length, a spring that gravity stiffens, or a shaken pivot can swing faster than 1/W^2 implies. `Step_RK4` also calls `Substeps` directly, so it skips the memo altogether. My plan is to let each program report its stiffness as a pair: squared frequency and damping rate. The programs that stiffen override this, and the base version keeps the old numbers. The substep rule becomes a free function of h and that pair, so `Substeps` and the memo both get it from one place.

The memo key has to become the reported pair and not the raw `S` fields. The stiffness now depends on things like `Drive_Ampl` or `Gravity_Ratio`, and a memo keyed on the old fields would keep serving a stale count after those change. I compare exactly, as before, and `N == 0` still forces the first computation. `Step_RK4` should go through `Step_Substeps`. The length-varying rod divides by 1 - |A|, so it relies on the depth staying within the usable limit. It is worth checking that every path really enforces that limit.

Tests should pin down two things. With the same h, a stiffer setting gives at least as many substeps. Changing a stiffness input with h unchanged also changes the count.